When the player's glider enters the depot yard in the sample's second mission, the game only shows the DEPOT_REACHED message. The depot stays with its old owner, so the player never gets the clan console that the depot is meant to offer. Reaching the depot should hand it to the player's clan, making its clan console playable, and still report DEPOT_REACHED.

At present, DEPOT_YARD's OnEnterSensor makes two calls and one assignment. Call-table entry 1 shows DEPOT_REACHED, entry 4 sets the script variable DEPOT_REACHED to "1", and then the proc assigns 1 to its own symbol. Nothing changes who owns the building, so the mission's goal has no effect on play. The call table has a building-capture entry, number 102, which takes an organisation and a building. It fits here better than some side route such as setting an ownership variable. I'll add a named constant for it, kCaptureBuilding, in the same style as the start script's kCreateGroup, kTravel and kMarkOnRadar, so the bare 102 is readable. The call passes ORG_PLAYER and SAMPLE_DEPOT.

The capture call goes first, before the message. Then, by the time the player reads that the depot is theirs, it already is. The message text elsewhere already says the merchants have given the depot to the player's clan. ORG_PLAYER now has a Russian name and text in the quest texts. SAMPLE_DEPOT is a building game id in the names table, but I still need to check that the location really places a building with that id. The header comment needs updating to describe the capture. A test should compile the sample and check that the sensor proc's body, in order, calls 102 with ORG_PLAYER and SAMPLE_DEPOT, then 1, then 4, then the assignment.